Reading a plain instance field by a literal name (for example `obj.x` when `obj` is a class instance) is the most common member load in our scripts, yet the interpreter's cached member-load fast path checks at least one other kind of cached member before it reaches the instance-field case. That adds wasted comparisons to a very hot path. Literal-key field reads that are not method calls should hit the cache with as little work as possible, while every load still returns exactly the same results as today.

Right now sq_vm_member_cache_hit is the single always-inlined hit test for every filled cache entry. It branches on cache->kind. A table-node kind is tested before SQMC_INSTANCE_FIELD, and the class-field kind and others come after it. The instance-field test itself is simple. It checks that obj is an SQT_INSTANCE whose _class equals _class(cache->owner), then copies _realval of the slot at the cached index into out. op_GET_LITERAL goes through this general function. So a load that is almost always an instance field still pays for the earlier kind comparisons on every execution.

Reordering the branches inside sq_vm_member_cache_hit would help GET_LITERAL, but that function is shared. Other sites probably depend on it, such as the call-preparing literal op, where methods and table entries are likely more common, and I don't want to penalise them. Instead I'll pull the instance-field test into its own inline helper and keep the general function calling it, so its order and behaviour stay as they are. Then I'll add a fields-first wrapper that checks SQMC_INSTANCE_FIELD up front and falls back to the general function otherwise. Only op_GET_LITERAL switches to the wrapper. The helper reads cache->index directly, so it doesn't need the local that the general function computes. Out is still written last, which keeps the aliasing guarantee: STK(ARG_A) may be the same slot as obj.

Edge cases: an instance-field entry that misses, because of a different class or a non-instance object, must return false without falling through to other kinds. That matches the old early return. Tests should pin down that field reads, class-field reads, table reads and misses through GET_LITERAL all give the same values as before, including a register that is both source and destination.